The formula window in the orbital viewer gives a screen reader nothing when it is asked what the picture shows. It should read out the formula of the state last shown, or the note shown for larger n. Before anything is shown, it should say how to show it. This matters so that blind users get the same information as everyone else.

Today FormulaView::ShowFormula fills Memo1 and Image1 for the current state. It can also resize the window to fit. It keeps no record of which state it showed, so there is nothing for a description to work from. The other views are getting a describePicture override, and FormulaView needs one too. To answer describePicture I store n, l and m at the end of ShowFormula. The words then come from the state that was drawn, not from the live state, which may already differ. An empty std::optional means nothing has been shown yet, and in that case I return a hint to press Enter or the redraw button. After the shown state is stored, I call announcePictureChanged so that assistive tools see the new text.

The actual wording comes from describeFormula in PictureWords, so the header only needs the small ShownState struct and <optional>. The accessibility test should check that Form4's description is non-empty before any drawing. After 3,0,0 is entered, it should start with "psi 3,0,0 equals".